When a payment fails and nobody can tell whether the platform actually took the money, for example because the answer was lost or the lookup failed, the page shows an ordinary error. A receipt page then cannot tell "not paid" apart from "outcome unknown". The error should carry that distinction.

Today showError builds a page object holding only "message". It assigns that object to the page's error variable and then calls displayErrorDiv(). So every failure reaches the page in the same shape, and a receipt page has nothing to read that would separate a refused payment from one whose fate is unknown. I want a second entry point, showPaymentUnconfirmed, that sends the same message and also sets "paymentOutcome" to "unknown". Adding a bool parameter to showError would touch every caller. Instead I split the shared work into an anonymous-namespace helper that builds the message object and another that evaluates the assignment and the display call. Both public functions then go through the same two statements, and showError's output stays unchanged.

The header needs the declaration and a comment saying what the extra field means. The purchase handler must pick which function to call. It should use the new one only when the payment's answer is lost, or is a 5xx, and the receipt lookup also gives no usable answer. A 409 refusal, or a lost answer where the platform says it holds no receipt, stays a plain error without the field. Tests should pin that, in every one of those cases, the message starts with kPaymentNotMade and exactly one payment request is made.